Each swatch format reader (ACO, ASE, GPL, CGATS) is today a class with its own header, static recognises/read functions and its own kindName. Adding a format means writing another header and wiring it into the importer by hand. Instead, each reader should describe itself in one place: its type, display name, extension and functions. The importer can then treat all formats uniformly, and nothing about a reader is kept twice.

Today AcoSwatchReader is a class declared in AcoSwatchReader.h. Its static recognises() checks that size is at least 4, data[0] is 0 and data[1] is 1 or 2. Its static read() builds the error message through list.whyNot(kindName, "Swatch " + std::to_string(i + 1)). The other three readers follow the same shape. I want each reader file to export a single const entry, ACO_SWATCH_READER, of a SwatchReaderEntry type declared in SwatchReaderTable.h. The entry holds SwatchImporter::SWATCH_ACO, "Adobe Color", "aco" and pointers to recognises and read. I'm not keeping the class with a table beside it, because that leaves the name stored twice. So I drop the header include, move recognises and read into the anonymous namespace so they don't clash across files, and take the error label from ACO_SWATCH_READER.name. The entry has to be defined after the namespace closes and declared extern in the table header, so read() can refer to it.

The importer probably has to walk the table now rather than calling each class, and that still needs a look. Any test that includes a reader header directly, as the hostile test does with CgatsSwatchReader.h, has to lose that include. The tests should pin down that format detection and the per-swatch error text stay the same. Sharing Imported and importBytes in the samples header keeps the tests consistent.